Registering and looking up forms by class name happens today through loose global helpers such as IsDialogRegistered, CreateDialog, RegisterWindow, RegisterDialog and RequireDialog. These should live under the qel::module namespace, and every caller, tests included, should use that API. Lending a dialog across modules by name should behave exactly as it does now.

Right now the void-dialog test checks IsDialogRegistered("TfmRecipeInvalid") and then builds the form with CreateDialog. The billing code, the in-hospital window and the prescription list all use the same unqualified helpers to ask for dialogs lent by other modules, such as TfDeposit, TfReturnFee and TfmSkinTestEnter. I am moving all of this to qel::module, where IsLentDialog, MakeLentDialog, SetLentDialog, SetWindow, IsWindow and RequireLentDialog state what each call does: a dialog lent by name, as opposed to a top-level window. I am not keeping the old names as wrappers, because the call sites need to move anyway.

Every registration and lookup site has to switch together. That includes the RegisterInHospital and RegisterPrescriptionListWindow registration functions, along with the other callers and tests. The behaviour at call sites stays the same: a null result is still checked, and initFm still gates the modal display. The test should still confirm that the name is lent, that MakeLentDialog returns a form that dynamic_casts to TfmRecipeInvalid, and that initFm(3, "98590100", 0) succeeds.